The code-page decoder's iconv converter cache marks a missing converter by building a fake pointer from the integer -1 and then comparing pointers against it. Some builds and analyzers flag this as suspicious. The cache should record "no converter for this page" without ever holding or comparing that fake pointer. Decoding behaviour must stay the same, including falling back to the CP1252 path.

Right now ConverterCache::Get tries each name from IconvNames(codePage) with iconv_open. It stores whatever the last attempt returned, which is the (iconv_t)-1 failure value if every name was refused. Invalid() makes that value with a reinterpret_cast from -1. The destructor skips entries equal to it, and DecodeCodePage compares the cached value against ConverterCache::Invalid() before calling DecodeWithIconv. So a pointer built from an integer sits in the map and is compared all over the code. I'd rather the cache hold nullptr as the "unknown page" sentinel. A successful iconv_open probably never returns a null pointer, so null is free to use. The one place that has to recognise iconv's failure value is the open loop. There I'll check the result as a std::uintptr_t against all-ones (this needs <cstdint>) and only then assign it to cd.

With that in place, the destructor closes only non-null entries, Get keeps caching nullptr so failed lookups aren't retried, and DecodeCodePage only needs `if (cd)`. Invalid() goes away, so any other caller of it needs a look. A test should cover a code page iconv doesn't know: it should return the CP1252 decoding, and asking a second time should give the same result. It should also check that a known page still decodes through iconv. Page 1252 skips the cache entirely, and that stays the same.